Typing a single key on a long page is slow: every keystroke has the coordinator compare the whole new page against the text it holds. The editor already knows which part of the text an edit left untouched. The check should use that knowledge, so a key costs little however long the page is. Canonically equal texts must still count as no change.

Right now WritingCoordinator::textDidChange(newText) calls Text::equal(newText, m_text) on every change. That walks the common prefix and suffix from scratch, so a key on a long page reads the whole page. The editor can track the smallest unchanged prefix and suffix it sees in onContentsChange and pass them along with the text it last reported. I give the coordinator an overload that takes the old text and those counts, and route them to an equal overload that skips the known shared parts. I keep the one-argument form and have it forward with an empty old text and zero counts.

The counts only mean something relative to the old text. So I trust them only when oldText is the very string the coordinator holds. I check that by comparing constData and size. Comparing contents would cost the same full read I want to avoid. For any other text I fall back to the plain comparison.

The tests should pin down three cases. A real edit is taken. A canonically equal edit stays saved. Counts supplied alongside a different string are ignored, even where trusting them would wrongly make the texts equal.